The memory benchmark holds a calculation to at most 55,000 bytes per never-paid debt, but that budget is a bare number in the check. Nothing ties it to the most debts a calculation will now accept. The budget should be a named value that the build checks against the debt limit, so that raising either one past a gigabyte fails to compile.

Today BM_CalculateMemoryPerNeverPaidDebt measures the bytes per debt over 2000 debts that are never paid off. It skips with an error when perDebt is above 55000. That 55000 is a literal, and the comment above the benchmark explains how it came down to about 86,000. The command line and the window now refuse plans with more debts than a limit from engine/calculation_limits.h, and kCalculationLimit.mostDebts is the ceiling for a plain calculation. The measured budget and that ceiling together decide the worst-case memory, yet nothing links the two.

I will name the budget kBytesPerNeverPaidDebt as a long long, use it in the runtime check, and add a static_assert that kCalculationLimit.mostDebts times the budget stays below 1,000,000,000. That product only stays within range if mostDebts can be used in a constant expression and does not overflow, which still needs a look in calculation_limits.h. A runtime test would catch a mismatch only when it runs, while the assert catches it at build time. The error message text still hardcodes "55,000", so it could drift from the constant, and I should think about building it from the constant.